The Windows dialog code is split across several files, but the dialog's start-up and tear-down sit in the mouse-and-layout file, not beside the dialog procedure that drives them. The mouse state is a bare integer in which odd values mean a selection mode is armed and even values mean the button is held in it, so nobody can read a state without looking up the numbering. Small helpers such as the RECT/VRect conversions are copied privately into more than one file. Dialog behaviour must stay exactly as it is, but each file should own what its header comment says it owns.

The shared header for the Windows dialog currently declares `mouseState` as an `int32` and documents its meaning in a comment: 0 is idle, odd values mean a selection mode is armed, even values mean the button is held in it. The mouse file backs this with `cursorForState`, which switches on 1 through 8. `initZoomableProxy` and `endDialogPreview` are declared under the mouse section, and the mouse file defines `dialogWindow` itself. It also keeps the eyedropper callback, the preview margins, `updateProxyAllotments`, `endDrags` and the two RECT/VRect converters in an anonymous namespace. The paint file carries its own identical copies of those converters.

I'll give the mouse state a named type, `dialogMouseState`, with enumerators for idle and for each armed and held mode. I'll put it in `dialog/dialog_layout.h`, which the mouse file already includes, and add that include to the header so the extern can use it. A named enum is better than a comment plus magic numbers: the switch in `cursorForState` becomes self-describing, and the idle comparison in `processMouseLeave` becomes `kMouseIdle` rather than 0. I still need to check that no other code does arithmetic on the old odd/even encoding, such as adding 1 to move from armed to held. Any such spot needs explicit mapping, not a cast.

Next, start-up and tear-down move into the dialog procedure's file. These are `initZoomableProxy`, `endDialogPreview`, the `windowsDialogHooks` with their `getOverviewUsedRect` and `dialogUpdateProxy`, and the definition of `dialogWindow`. Because start-up writes state the mouse code also uses, the following must become externs in the header: the eyedropper callback, `previewRightMargin`, `previewBottomMargin`, `endDrags` and `updateProxyAllotments`. Those definitions stay in the mouse file, since resizing reads the margins there.

For the converters, I'll make them inline in the header rather than leaving a private copy in each file; that way the paint file and the dialog file share one definition. The includes follow where the code goes: `colorspace_luts.h` and `preview_dialog.h` move to the dialog file with the LUT check and the hooks.

Edge cases are mostly ordering. In `initZoomableProxy`, the minimum size and margins must be read from the template's frame before `MoveWindow` resizes it. `endDialogPreview` must still run on every exit path through `endFilterDialog`. A test, or at least a manual check, should confirm three things. First, each eyedropper mode still shows its own cursor. Second, a drag ended by the mouse leaving still triggers one recompute. Third, resizing keeps the same right and bottom margins around item 900 that the dialog opened with.